An upload over HTTPS can hang or kill the process. Today the TLS session hands the raw socket to the TLS library, which reads and writes it directly. Two things follow. The time-outs and the overall upload deadline that the TCP connection enforces are bypassed, so a stalled server can keep the upload waiting. And a write to a peer that has gone away can raise SIGPIPE. At the moment that signal is handled by blocking it around every call. TLS uploads should honour the same per-step and whole-exchange bounds as plain ones, and no send should ever raise SIGPIPE.

Right now TlsSession::Connect takes an int fd and calls SSL_set_fd, so OpenSSL calls read() and write() on the socket itself. That has two effects. The only bound is whatever socket time-out TcpConnection set. IsTimeout then has to work out from the library's error whether a result failed because time ran out. And the SigPipeHeld guard has to block SIGPIPE and then drain it around each call. TcpConnection is gaining a per-wait time-out based on poll plus a Deadline for the whole exchange, and sending without SIGPIPE. None of that reaches the TLS path while the library holds the fd.

So I want the session built over a Transport& instead of an fd, with a pair of memory BIOs set through SSL_set_bio. The library then only handles buffers. A Drive template calls the SSL function and pushes what it wrote out through Flush and connection_.Write. When the library wants more input, Drive pulls bytes in through Fill and connection_.ReadSome. The input BIO gets the mem-EOF-return control, so an empty buffer reads as "want read" and not as EOF. This is better than keeping the fd and adding poll calls around SSL_read and SSL_write. With BIOs every wait goes through one code path, and SigPipeHeld can be deleted outright.

There are edge cases. SSL_read may need to write, for example to answer a KeyUpdate, so output has to be flushed even while reading. When the peer closes, the result is 0, which I track with peerClosed_. A failed send has to be remembered in sendFailed_ so a later step does not silently succeed. For writes I pass mustSend, so a write only counts once its bytes have actually left. Time-outs are copied from connection_.TimedOut(). The connection must outlive the session. The interface's Read becomes ReadSome, which touches TcpConnection, the test TlsServerSession and the callers. Tests should cover three things. First, a server KeyUpdate arriving during a read, which is why the test server gains RequestKeyUpdate. Second, a server that stalls until the deadline. Third, a peer that resets mid-write, where the result should be a failure and not a signal.